The T-SQL `+` operator is translated wrongly whenever neither side is a string literal. Joining two character columns or variables, such as `first + ' ' + last` built from columns, or `@a + @b`, becomes numeric addition in SQLite and returns a number instead of the joined text. A literal next to a number, as in `'1' + 1`, is joined as text instead of added. `+` should behave as it does in SQL Server: two strings are joined, anything else is added, and NULL on either side gives NULL. Normal operator precedence must still hold. Views and queries built on string concatenation depend on this.

Today `Translator::expr` writes each token straight into an output string through `emit`. For `+` it looks only at the tokens on either side. If one of them is a String or NString token, it writes `||`. Otherwise it leaves `+`, which SQLite always treats as numeric addition. The condition also carries a clause that ends in `&& false`, so a closing parenthesis never affects the choice. The result is that `+` is only correct when a literal sits right next to it. Column plus column, variable plus variable, function result plus a non-literal, or a parenthesized group plus a non-literal all become arithmetic. Worse, `'1' + 1` becomes concatenation, while SQL Server would convert the string and add.

The root cause is that the right meaning depends on the values' types, and the translator does not know them when it sees the token. Better literal detection cannot fix that, and neither can inferring types from columns, because `expr` has no reliable type information for variables, function results or subqueries. So I want to defer the decision to run time. Every T-SQL `+` becomes a call to a registered SQLite function, `tsql_add`. It returns NULL if either side is NULL. It joins text with text and blob with blob. Otherwise it adds, as an integer when both sides are integers or whole-number text, and as a double when they are not.

Emitting a function call means I can no longer write tokens straight out. I need the operands of each `+` as whole sub-expressions. So `expr` will collect pieces, each tagged as an operand, an arithmetic operator, or something else such as keywords, commas and comparisons. Then a small fold rebuilds the text. The fold handles precedence: `*`, `/`, `%` and the bitwise `&`, `|`, `^` are grouped into a term before `+` and `-` are applied left to right. `-` stays a plain subtraction inside parentheses. Anything that is not arithmetic, such as `=`, AND or LIKE, ends the run, so `a + b = c` folds only the left side.

Several edge cases need care. Unary `-`, `+` and `~` count as unary only at the start or after a non-operand, and their prefix stays glued to the following operand. An operator with nothing usable after it must pass through unchanged rather than crash the fold. Parenthesized expressions and subqueries have to become single operands, so `(a + b) + c` nests correctly. NULL has to become an operand too, so `NULL + x` folds to NULL. Every literal, variable, `@@` global, function call, name and special register such as CURRENT_USER also becomes an operand.

Other things change with this. `expr` will now stop at a `)` it does not own and leave it to the caller, instead of failing when it is not inside parentheses. The `.` spacing rule in the emitter can go, because dotted names arrive whole from `name`. `tsql_add` must be registered with the other functions. View creation probably also needs to tolerate translation failures that raise not-supported, so such a view is still catalogued and only reading it fails.

Tests should cover these cases. `'a' + 'b'`, two varchar columns, and two varchar variables each give joined text. `1 + 2 * 3` gives 7 and `(1 + 2) * 3` gives 9. `-1 + 2` gives 1. `'1' + 1` gives 2. `a - b - c` stays left-associative. Any NULL operand yields NULL. A comparison with `+` on one side still filters correctly, and a `+` inside function arguments and CASE branches is also folded.